Two end-to-end test files each carry their own identical copy of a helper that drags a local file onto the main window and drops it there. The copies can drift apart, and any new test that needs the same desktop-style drop would have to add a third. Tests should share one definition of this drop behaviour.

In this test file, a file-local DropOnWindow in the anonymous namespace builds a QMimeData holding the file's URL. It sends a QDragEnterEvent and then a QDropEvent at point (20, 20) to the CMainFrame. The other test file that drives routes such as kDrop has a byte-for-byte copy. Both already include the shared window-fixture header that defines CartWindow and the helper scopes, and that header sits in a cartwindow namespace. That header is the natural home. Moving the helper there as an inline function avoids duplicate-definition errors across translation units. The header then needs QMimeData and QUrl included itself, rather than relying on each test to bring them in.

Here, I delete the local copy and call cartwindow::DropOnWindow with the qualified name, so there is no ambiguity if a local helper reappears. The other test gets the same change. The events and coordinates stay exactly as they are, so behaviour should be unchanged. The existing check that "DROPPED" appears in the table after the drop is enough to confirm the shared version still works.